When bytes arrive faster than the owner reads them, the serial class drops everything beyond its receive buffer and reports an overrun. A slow reader, such as a window busy with a message box, therefore loses data that the line delivered intact. Line errors from the driver are also posted as soon as they are seen, so the receiver cannot tell which bytes came before the error and which came after. I want no received byte ever dropped: a reader that falls behind should hold the line instead. Each line error should reach the receiver at its place in the byte stream.

Today the I/O thread reads everything the QSerialPort has and hands it to Received, which appends it to m_buffer up to kMaxBuffered (1 << 20). Anything beyond that is discarded and reported once as an overrun, guarded by m_overrunReported. LineError forwards the driver's error kind straight to the dispatcher. The owner's thread may be blocked for long stretches, and the I/O thread keeps reading regardless, so the only outlet is to drop bytes. An error's timing relative to the data is lost as well, because it is posted while bytes that arrived before it may still be unread.

I will make the device side pull only what the owner has room for. The owner exposes Room(). Received gains a portHoldsMore flag and returns whether room opened up in the meantime, and CSerialIo gets a Pull() that reads min(available, room) in a loop. If the owner has no room, the rest stays in the QSerialPort. With its read buffer capped at 64 KiB, the port stops reading from the device and the kernel holds the line. Simply raising or removing kMaxBuffered would only move the drop point or let memory grow without bound. Letting the kernel and UART driver hold the data is the real fix, and a true hardware overrun then shows up in the driver's counters. To avoid thrashing, reading resumes only once the owner has read the buffer down to kResumeBelow, half the maximum. m_pullWanted records that the port is waiting. The poll timer also calls Pull, so it acts as a fallback.

For errors, I will record a mark at m_consumed + Buffered() with its kind. Readable() caps what GetDataToRead and ReadData see at the first mark. The mark is posted once the reader reaches it, and the bytes after it stay hidden until the dispatcher reports that the message was delivered. That report comes through a hook that calls ErrorDelivered with the kind. Delivery then removes the mark, recomputes m_available, posts any next reached mark, announces RxChar before waking waiters (the same order Received uses) and wakes m_dataArrived. The kind check keeps a stale delivery from releasing the wrong mark. A new receiver passed to Open calls ErrorDelivered(-1), which drops a mark already posted to the old receiver so bytes are not stuck forever. Close and OpenPort both go through a shared ResetBuffer that clears the marks, m_consumed and m_pullWanted along with the buffer.

Errors 4 and 5 keep their current meaning, and 5 still closes the port. ReadData must use Readable() rather than Buffered(). I should check that the n == 0 path through m_reported never exceeds Readable, and that every place that consumes bytes advances m_consumed and triggers Pull once room returns.

The overrun-on-flood test no longer fits and goes away. A replacement should write well over 1 MiB through the pty while nobody reads. It should then check that no error is posted, the port stays open, and reading everything returns exactly the written byte count. A second test should confirm that bytes after a line error are not counted until the error has been delivered, if a line error can be provoked in the test setup.